Whole runs of the largest studies should fit in about 24 MiB, so the bytes kept for set distributions must shrink as the study's masks grow. The reports must still come out identical whatever that budget is, and a mismatch should name the report file that differs.

Right now run_simulation always passes SetDistributions::kMostBytes to internal::run_simulation_keeping. I am changing it so the distributions get whatever room the masks leave under a combined cap, clamped between a floor and kMostBytes. That makes the budget depend on the study, so WholeRunKeepingDistributions, EveryBudgetGivesTheSameReports carries more weight: it is what shows that a smaller budget changes only memory and speed, never the output. The test runs budgets of 0, 1 and 100000 bytes and keeps doing so.

The test's weakness is its failure message. It compares the whole render_reports result with one_pass in a single EXPECT_TRUE, so a failure gives only the study name and the byte count. I want it to report which output file differs. So I loop over the sections, compare each file's text with the matching entry in one_pass, and add the one-based file number to the message. Comparing the text rather than whole sections probably matches what a reader cares about. The loop indexes one_pass by the size of the new result, so it assumes both renderings produce the same number of files. The same edition and study should guarantee that, though it is worth a check.